The main window still has German text written straight into the code. This covers the input list's column headers ("Status", "Eingabedatei", "Größe", "Änderungsdatum", "Ausgabedatei"), the list's accessible name ("Eingabe"), the list's context-menu entry for removing rows, and the captions of the "add files" and "add folder" dialogs. Because of this, these texts are the only ones in the window that cannot be looked up, reviewed or translated together with the rest of the program's strings. They should come from the program's string table like the other messages do, and they should look exactly the same as they do today.

Right now CKestrixDlg::SetUpInputList hands DefineColumns five QStringLiteral headers and gives the list a literal accessible name. SetUpRowCommands builds the context-menu action from the literal "Aus der Liste &entfernen\tEntf". OnAddFiles picks between two literal captions depending on bFolder. Other messages of the dialog already go through platform::LoadString with IDS_ constants, so these strings are stragglers.

The fix is to give each of these strings an id in the 300 range the resource header sets aside for newer texts, add their German text to the string-entry table, and have the dialog call platform::LoadString(IDS_...) in each place. I could have kept the literals and wrapped them in Qt's tr(). I am not doing that because the project does not translate that way. Mixing two mechanisms would split the strings across two systems. The string table is also where reviewers already look. The shared open-files dialog is getting the same treatment with shared ids, so the caption I pass in request.caption fits with its button and label texts.

A few details need care. The menu text keeps both the "&e" mnemonic and the tab before "Entf". QMenu reads the tab as the start of the shortcut column, so the table entry has to contain a real tab character, not an escaped one. The umlauts in "Größe", "Änderungsdatum" and "hinzufügen" have to survive whatever encoding LoadString assumes for the table's narrow strings. That is probably UTF-8, but it is worth a check. The column order must stay the same, since kColStatus and the other indexes depend on it. A test should load each new id and compare it with the old literal. It should also check that the list headers and accessible name are unchanged after SetUpInputList, that the menu action's text still has its shortcut part, and that OnAddFiles passes the right caption for both values of bFolder.